The turn tests wrap a one-line timer call in a fixture helper, duringTheClose, that has only two callers. A reader has to jump back to the fixture to learn that the body runs at the close's first status message, when queued input gets in. The test bodies should say this directly, and the fixture should keep only helpers that carry real weight.

Right now the Court fixture has duringTheClose, which does nothing except hand its callable to QTimer::singleShot(0, &form, ...). Its comment carries the one important fact: the callable runs at the close's first status message, where queued input gets in. Only two places use it. One is the time-up case in EveryCloseRecordsTheTurnAndReturnsToIdle, which captures lblStatus text into statusAtClose. The other is InputDuringTheCloseChangesNothingAndDropsWait, which fires cmdMiss_Click and the timers. I will inline the singleShot call at both sites and move the comment to each one, shortened to a trailing note in the TEST_F. That keeps the timing fact next to the code that relies on it. Renaming the helper would not help, because a name can't carry the "why" the way the comment does.

The edge to watch is the receiver. In the standalone test it has to be c.form. In the TEST_F, where the fixture's own form is in scope, it is plain form. Behaviour does not change: same zero delay, same context object, same lambdas. The assertions stay as they are. statusAtClose should still equal " Status : Time Up", and expectIdle("42") still follows. Nothing else in the fixture has to change.